Message file names of the form <number><markers>.eml are parsed and built in several places. The data_mail header declares its own helpers for markers and numbers, and the IMAP code slices off ".eml" by hand and appends markers to titles itself. These copies can drift apart. I want one shared place that defines the message file name and its markers, so that the store and the IMAP code read and write names the same way.

Right now this header declares HasFlagMarker, AddFlagMarker, RemoveFlagMarker, FlagMarkers, MessageNumberOf and MessageFileName. They are implemented in the .cpp with a private SplitMessageName that compares ".eml" case-insensitively with strcasecmp and a FindMarker that steps through the markers two characters at a time. MessageNumberOf rejects numbers longer than 10 digits and values above INT32_MAX. The IMAP side keeps its own habits. The fetch writer and ListMessageFiles take the title with substr(size - 4), and MarkSeen appends MarkerSeen to the title and builds the new ".eml" name by hand. I'll move the name format into store/message_file.h and delete these declarations, their definitions, the helpers, the strings.h include and the FlagMarkers test from this file. This header will include message_file.h instead of message_flags.h. Callers switch to MessageTitle, TitleMarkers, AddMarker and RenameToMarkers, and the IMAP store function works on markers rather than titles.

Files that used message_flags.h through this header now have to include it themselves, and I need to check each one. Tests for the new file should carry over the old cases. Marker matching stays case-sensitive, so "8+d.eml" is not flagged "+D". An upper-case ".EML" stays accepted and keeps its case when a marker is added. Names without leading digits give 0, and an 11-digit number is rejected.